Making a fax preview or a fax image does nothing useful today. Previewing, printing to preview and printing a web page only report that the feature is not available. So no fax can be built from attachments or a cover page. What is wanted: each attached document, and the chosen cover page, printed through the fax printer into the spool folder. From those pages the preview TIFF and the fax image are produced, and the job record points at them. Cancelling, an empty attachment and a failed conversion must be handled gracefully. Without this the client cannot send faxes at all.

Right now printToPreview is a stub that calls NotAvailable. PrintPreview only forwards to it, and PrintWebPage is a stub of its own. Everything upstream already fills the fax job: g_arrFiles, UseCover, CoverPages and CoverIndex. Nothing turns that into page files or TIFFs. I need to implement the whole pipeline in this file. It uses the pieces that exist elsewhere: the fax printer setup, the print queue wait, the PDF and web page print routes, the progress window, the child process runner and the named events.

The flow I want starts by clearing the spool folder. That includes making read-only files writable first. Next, each document is printed with the fax printer made the default and a "FaxPrinter" event held, and the queue is awaited before moving on. When Run().SpoolPages is set, the files are simply copied into the spool folder instead. If the cover is used, it is printed last. An image cover is fitted to the page; any other cover goes through the shell print. Because it was printed last, the cover is the highest-numbered page file, so I rename it to 00000000.emf. That rename counts the entries in the spool folder, which probably assumes only page files sit there at that point. Each step runs in its own try block and logs through WriteErrorLog, so one failing document does not stop the rest.

Producing the images depends on a strategy. GetPrintStrategy returns 0 when MS Fax is not properly installed, 1 on XP (read from the registry, and XP is assumed when the value is missing), 2 when ProgramType is 0, and otherwise 0. Strategy 1 runs the console tool for the cover page, writes spool.pnx listing the pages, and hands the list to a fax service renderer. I keep that renderer as an injectable function pointer rather than calling it directly, and do the same for app exit, so tests and other front ends can plug in. If rendering fails, I fall back to strategy 2, or 0 when ProgramType is 2, log it and loop again. Strategy 2 uses the "spool;keep;preview;fast;" run. Strategy 0 uses "spool;" and expects FaxPreview.tif and Fax.tif. Both add "silent;" when there is no owner window, and both wait on the VestrelSpool event. The console tool holds that event unsignalled while it runs.

The console tool runs hidden in the program folder. Its path can be overridden by BREVANT_QUORRENDER. The wait is bounded by BREVANT_SPOOL_TIMEOUT_MS, defaulting to 600000 ms, and the child is killed and logged if it overruns. I chose a bounded wait because a hung tool would otherwise freeze the client forever.

There are edge cases. When the last attachment is empty and there is no cover, I show the message "The attachment's file is empty and cover page not exist. Cannot make fax." and exit through the handler. A cancel in the progress window closes the status and returns before any image is made. Strategy 2 with only a cover page outside XP marks CoverInImage and points FaxImageFile at spool.pnx. PrintPreview also reads the Debug value under the Pelorin key and shows a message when it is 1. PrintWebPage uses the same fax-printer wrapper.

Tests should exercise the real print path. Each test gets its own CUPS queue backed by this build's vestrel backend and writes into the test's spool folder. The checks: the TIFFs exist with the expected pages and ink, the cover lands first as page 0, cancelling produces nothing, and the fallback from strategy 1 triggers when the renderer reports failure. The console tool's command parsing and spool conversion deserve their own tests. Tests needing root or a running scheduler should skip cleanly.